When a save or open fails with access denied on a file that exists and is not read-only, the message always says the file is used by another program. Often the real cause is that the file's permissions refuse a run that is not elevated. In that case the user should be told to start Grindvakt as administrator instead.

Today RaiseFileError takes ERROR_ACCESS_DENIED on an existing, non-read-only file to mean a sharing conflict, and it appends "(filen används av ett annat program)". A file whose DACL admits only SYSTEM and administrators gives the same code to an unelevated run. To tell the two apart I need to ask whether the file's own descriptor grants this run read and write. I put that check, GrantsReadWrite, next to BirthDescriptor. It opens the process token, duplicates it at SecurityIdentification because AccessCheck wants an impersonation token, maps GENERIC_READ|GENERIC_WRITE through the file generic mapping, and calls AccessCheck. I'd rather rely on AccessCheck than walk the ACEs by hand, since it gets deny entries, groups and an empty DACL right.

If the check itself cannot be made, the function returns true, so nothing is known against the file and the message stays the old one. The caller treats a READ_CONTROL open that is itself denied as refused. Tests should pin down full access, read-plus-write, SYSTEM-only, read-only, a deny on write ahead of an allow, and an empty DACL. They should also check both message texts end to end with a write-only DACL set on a real file. Wine enforces no permissions, so the descriptor cases carry the weight there. SetDaclText moves into the shared test support so both test files can use it.